The crash-reporter tests say the same things several times and at length. The ballast planning test checks a plan field by field, so a wrong plan fails as three unrelated lines. The crash simulation test checks the manifest version, which the crash handling test probably already pins. The dump-writing test spells out two nearly identical log lines in full. I want each fact asserted once and in one place, so that a failure reads as a single clear message. The tests should still cover the crash id, the signal in the minidump and both log messages, and keep them as strict as today.

In the ballast test, each case builds a `BallastPlan` from `PlanBallast` and compares `chunkSize`, `chunkCount` and `lastChunkSize` in three separate `EXPECT_EQ`s. When one field is wrong, the output shows that field alone, and the reader has to piece the plan back together. If I compare a `std::tuple` of the three fields against a tuple of the expected ones, a bad case prints one line with the whole plan on both sides. gtest can print tuples, and class template argument deduction lets me write `std::tuple(...)` without naming the element types. I need to include `<tuple>`. I also considered defining `operator==` and a printer for `BallastPlan`, but that is more machinery than one test needs.

In the crash simulation loop, the test loads the manifest into a local, checks `GetManifestVersion()` against "1.1", and checks `GetId()` against the correlation id. It then reads the minidump into a local only to check `exceptionCode`. The crash handling test probably already asserts `"manifest-version":"1.1"` in the manifest text for every fatal signal, so checking the version again here only repeats that. I will drop the version check and keep the two facts this test adds: the id ties the manifest to the logged correlation id, and the exception code matches the signal the child died by. Each becomes a single expression, so the locals go away. The behaviour on a missing manifest stays the same: the test dereferences the result of `LoadFromFile` directly, exactly as it does today, so that case needs no new handling.

The dump-writing test has two `HasSubstr` calls that differ only in the message after `"v":"`. I will loop over the two message texts and build the prefix once, as a raw string, so the escaped quotes disappear. I need to check that the built string is byte-for-byte what the test matches today. The prefix must end with `"v":"` and the closing quote must follow the message. Otherwise the match gets looser without anyone noticing.

None of this should change what the tests accept. The ballast cases should still pass or fail on the same inputs. The crash simulation should still fail on a wrong id or signal. Both log lines must still be required, with severity `warn` and key `minidump-write`. The only thing this test gives up is the manifest version check, and I should confirm that the crash handling test still covers it before I remove it.